The program's own texts now come from one file per language that translators edit, and the build reads them into the program. The existing tests check that each translation matches English in shape (its places, no line breaks, the same ending full stop). They would not notice a text quietly altered in reading, such as a wrongly handled escape, a text cut short at "#", ";" or a backslash, or a byte order mark kept. A test is wanted that fails for the affected language whenever any text's exact bytes change.

The existing ProgramTexts test, EveryTranslationMatchesEnglish, compares each translation's structure with English: no newlines, matching full stops and so on. A reading fault that keeps that structure passes it. One example is a text cut at a "#" taken as a comment, or at a ";" or a backslash. Another is an escape decoded wrongly, or a UTF-8 byte order mark left on the first text. Writing out every expected string in the test would duplicate all seven language files. It would also have to be edited on every deliberate translation change. A single digest per language is much smaller and still names the language that broke.

I compute FNV-1a 64 over every text in the order of texts::Text, up to kCount. I use the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3. Each byte is cast to unsigned char so that high UTF-8 bytes hash the same whatever the signedness of char. I include each text's terminating NUL by taking length plus one. That way the boundaries between texts count, and moving a byte from one text to the next changes the digest. ProgramTextSource must not return nullptr, and I assert that first. The array holds kProgramTextLanguages entries, and a failure prints the name from kLanguageNames. The comment says that a deliberate text change changes its language's digest, so updating the constant is expected. The test needs cstdint for std::uint64_t.